The order list page exposes its list view and every button as public members, and hands out a writable reference to its model. The main window reaches straight into those widgets to wire up clicks, double clicks and Enter, and tests poke at them directly. That blocks splitting the main window into smaller parts. The page should own its widgets and only announce what the user asked for: open the focused order, refresh, go back. Outside code should get just what key routing needs and read-only model access. Colour errors should stay reported to the user, and order ids are now numbers.

Today the page creates its buttons and list view into public pointer fields (tlApplyList, btnZakazList, bRefresh, btnBack, bSearchOrder), and outside code connects to them. The model's colour-error reporting is set up through setColourErrorHandler with a lambda that calls ShowError. So the page's layout is its interface: renaming or replacing a button breaks callers, and anything holding the page can change its rows through model(). In focusOrder I compare ids with id.toLongLong(), which only made sense while ScanOrder's id was a string-like value; it is now numeric, so I compare it directly.

I want the page to speak in intents. I'll declare openRequested, refreshRequested and backRequested and connect the "Ввод составов услуг" button and a double click on a row to openRequested, "Обновить" to refreshRequested and "Назад" to backRequested. Enter also opens. Rather than keep the button public for that, I expose defaultButton() returning btnZakazList and scanControl() returning the list, since the main window's key routing only needs to know which button Enter presses and which control's typed characters count as scanner input. bRefresh, btnBack and bSearchOrder become locals in the constructor. The parent keeps them alive. tlApplyList and btnZakazList stay as private members because other methods use them. model() becomes const; the page alone fills rows through showOrders.

For colour errors I'll connect to the model's colourError signal instead of installing a callback, keeping the same ShowError text of status, '-' and typeDelivery. Reporting then follows the usual Qt lifetime rules, with `this` as context. Whatever calls the page's widgets now has to move to the signals. That means the main window, the page flow that switches pages, and the test fixture, which should find the page by object name and focus rows through focusOrder instead of the list view. The composition page gets the same treatment.

Tests should pin down several things. Each button and a row double click emits the matching signal. focusOrder finds a row by numeric id and returns false when none matches. Painting cells never reports a colour error; reporting is probably deferred in the model now, so the model test should check that the list stays empty during painting and that each bad row is reported once.